The markdown text view's size hint is unreliable and slow. Its preferred width should be the natural width of its widest line, capped at about eighty characters, like a word-wrapped label. Today it comes out differently depending on the width the view was last measured or painted at. It is also recomputed every time a layout asks, and the minimum size hint pays for that too. With long notes this means repeated full text layouts. The hint should be stable for a given document, cheap to ask for again, and avoid laying out long text when a line is obviously wider than the cap.

Right now sizeHint takes `m_document->idealWidth()`, caps it at eighty average body-font characters, and returns that width with `heightForWidth` at it. The trouble is that `idealWidth` reflects whatever layout the document last had. `layoutAt` is shared by `heightForWidth` and painting, so once the view has been measured at, say, 120 pixels, the "ideal" width is really the width of lines wrapped at 120. The hint then shrinks. A fresh view and one that was already measured or drawn disagree. `minimumSizeHint` also calls `sizeHint` only to read its width, so every query redoes this work, and for long notes that is a full layout each time.

The fix I want is to compute the hint's width once per document and cache it in a mutable member that `render()` resets alongside `m_laidOutWidth` and `m_heights`. Both `sizeHint` and `minimumSizeHint` will read that cached value. To get a width that does not depend on layout history, I lay the document out at the cap itself. If any block has more lines than its line separators account for, something wraps at the cap, so the answer is the cap. If nothing wraps, `idealWidth` at that layout is the true natural width, clamped to the cap. The height at the cap is already in hand, so I store it in `m_heights` and a later `heightForWidth(cap)` is free.

For long text even that one layout is wasteful when a line is plainly too wide. So before laying out, I scan body blocks and measure their longer lines with body font metrics. If one exceeds the cap by a ten percent margin, I return the cap straight away. The margin covers italics and shaping differences, and bold or monospace is no narrower, so a hit is trustworthy. Headings are skipped because they use a bigger font. A long heading still ends up at the cap through the layout path. Blocks and lines at or under eighty characters are skipped, and I stop after eight measurements so the precheck stays bounded. A miss just falls through to the exact layout check, so nothing depends on the heuristic being complete.

Separately, the detail view shows the notes widget at whatever stale width it had. Showing then lays the notes out once at the wrong width and again at the column's real width. Resizing the notes to the column's inner width before showing avoids that double layout.

A test should cover short text, several blocks under the cap, a long paragraph, a single line only slightly over the cap (which the 1.1 precheck misses, so the layout check must catch it), a long heading and a long list item. Wide sources must hint exactly the cap. Narrow ones must hint under it, with no extra wrapping at the hinted width. The hint's height must equal `heightForWidth` at its width. The same hint must come back after the view has been measured at 120 pixels or at four times the cap, and again after it has been drawn at those widths.